Program wires every channel's arm hook itself: ST_Start to the startup channel and Form2's Timer1 to Form2's panel channel. This knowledge belongs to the windows that own those timers. Each window should set the hook on the channel whose sound its timer waits for, and the channel comment should say so.

Today Program builds each SoundChannel with shell::ArmHook(*this, slot). That function hands back a closure for the slot. For StartupChannel it arms ST_Start. For the start menu's PanelChannel it enables Form2's Timer1. Every other channel gets no hook. So Program, and the shell helper, must reach into Form1's and Form2's timers.

Program is being reworked to hold the forms by value and inject their dependencies, so the channels are now built without a hook. Form2 already gets its panel_channel and calls SetArmHook itself to enable Timer1. Form1 gets StartupChannel in its constructor and probably sets its own hook on it for ST_Start. That still needs a check in Form1. ArmHook and its declaration go away.

The comment over the channel slots still says Program attaches the hooks, so it must change too. It should say the hook is set by the window whose timer waits for that channel's sound: Form1 on StartupChannel, Form2 on its own channel. The slot table itself stays the same.

A test should pin down two things. A sound on StartupChannel enables ST_Start. Any sound on Form2's channel, the exit sound included, enables Timer1.